The discovery responder's unit-changed callback is a public field that tests assign while the responder thread is already running and reading it. The test then reads the collected moves with no synchronisation either. This is a data race that a thread sanitizer would flag. The callback should be settable safely while the responder runs, and the test that records moves should be race-free.

Right now `OnUnitChanged` is a plain public `std::function` on the responder. `OnDatagram` runs on the responder's thread. After handling a setup it checks the field and calls it outside `FLock`. The test in DiscoveryResponder assigns the field after the simulation has started, so the write and that read are unsynchronised. The lambda also pushes into `moves` on the responder thread while the test body later reads `moves.size()` and `moves[0]` on its own thread.

I am making the callback private and guarding it with the existing `FLock`, set through `SetOnUnitChanged`. I considered holding the lock for the whole notify loop, but the callback runs user code and could call back into the responder. So `OnDatagram` copies the function under the lock it already takes for `FUnits` and calls the copy after releasing it. A callback swapped mid-datagram only takes effect from the next datagram, which is fine.

In the test, the lambda and the later assertions both take `rig.Lock` around `moves`. I assume that mutex already exists on the rig, but that needs a check. The test should still pin down one move, landing on Addr(2, 50). Other callers assigning `OnUnitChanged` directly will need to be updated too.